After a computation fails, the window still shows the previous result in the output fields. "&Gem" then writes that old result to the log as if it were new. Instead, a failed computation should clear every output it did not write itself. "&Gem" should log nothing until a computation succeeds again, and it should say why with a warning. Numbering should carry on correctly afterwards. When "same size" is checked, the sizes are only assumed to be 2 and 2. So r should not depend on them, and the logged line should leave their significance blank.

Today a failed computation writes nothing and leaves the other output fields as they were. The errorBox test even pins this: after the error it expects all five outputs to still read "x". Button4Click takes whatever core::LinesToAppend builds from record_, and record_ still holds the last good computation. So "&Gem" after a failure quietly logs a stale line. The same weakness shows when CheckBox1 is checked. ReadFirstTab forces nA and nB to 2 without the user entering them. The Student branch then derives r from those invented sizes, which gives 0.57735 for the equal-sizes case. That significance also ends up in the log as if it came from real data.

I want the core to mark two facts on the record: Failed and SizesAssumed. It should also empty every output the computation did not reach when it ends with a message. On the window side, Button4Click should show a Warning box instead of appending when LinesToAppend returns nothing. It should not use the error box, because the click itself did nothing wrong. It also must not show or raise Resultat. I could instead keep a flag in TVimra, or disable Button4 after a failure. But the record is already what the log is built from, so putting the mark there keeps the GUI and the core tests agreeing. With sizes assumed, r should use the size-free form d/sqrt(d²+4), the same one used when sigma is known. The computation rows then change to 0.44721 and 0.49026.

The edge cases are about which outputs a failure leaves behind. With a pooled sd of 0, the sd is written before d divides by it. So Edit7 shows " 0.000" and the rest go blank, because that value belongs to the inputs. A point typed under a comma locale fails at conversion, and every output goes blank. A negative sd now gets a refusal, "Spredningen kan ikke være negativ.", and again all outputs go blank. After the warning, Record().Nr must still be 2, so the failure consumes no number. The next successful "&Gem" must log line 2 with its significance 0.14830.

For assumed sizes, the logged line should end after the pooled sd and d fields, with no significance. A significance from a t value and its degrees of freedom is real and must stay in the line. The check is t=2.5 with df 30 giving 0.01812, under both a point and a comma locale.

Several other places must change too. TVimra needs QMessageBox and the kNothingToSave text. The calculator table tests need their starting marks inverted, so that the Failed and SizesAssumed expectations actually prove something. They also need the expected blank writes for a failing case, and the sqrt domain message gives way to the negative-dispersion refusal. The errorBox test should now expect five empty strings.

In this test file I first pull the "EditN=text" filling loop out of computation into a Type helper, since the new tests need it too. I also add a LinesSince helper that splits the log text gained since a saved snapshot on "\r\n". Then gemAfterAFailedComputation, data-driven over the three failure kinds, pins the outputs after failure and the warning's title, text and icon. It also checks that the log is untouched, that Resultat stays hidden and that the numbering holds, and that the next success is logged. gemLeavesTheSignificanceOfAssumedSizesBlank pins the exact header, spacer and two lines.